Game files can only be read through one shared file position, so several threads reading the same file get in each other's way. When an open fails, callers also cannot tell whether the cause was running out of file descriptors, which they could recover from by closing some. Both cases need support.

Today the header offers plain_open, which returns 0 on any failure, and plain_read, which reads from the current position. That position is moved by plain_seek. In the implementation each handle maps to a FILE* stream read with fread, so two threads sharing a handle must seek and then read, and they race on the position. I want a positioned read that leaves the file position untouched. That is pread on a raw descriptor, so the table stores an int fd instead of a stream. Looking the handle up yields -1 in place of nullptr, and seek and tell move to lseek. pread can return short counts or fail with EINTR, so the read loops until it has all the bytes, hits end of file, or gets an error. It then returns the count it got.

For the open failure I keep plain_open as a thin wrapper and add a status variant that reports EMFILE or ENFILE through an optional bool. Opening first and then calling fstat on the descriptor checks the same file that was opened. If the file is not a regular file, the descriptor has to be closed again. Tests should cover reads at an offset, short reads near the end of the file, and a stale handle returning 0.